The sensitivity analysis keeps several things private to its own run: which parameters a factor changes, how to tell whether the tariff is an input, and how to hold a solved tariff at its base-case value during recalculation. A second analysis, probably a risk analysis that calculates project copies on several threads, needs the same behaviour. It should be able to reuse this logic rather than duplicate it, so the two analyses stay consistent.

Right now TSensitiveManager::TRun does all of this itself. Prepare checks whether "电价（含增值税）" has no FFormulaItem and no FInnerCal to decide if the tariff is an input. ResolveParams starts from Plane->ParameterNames() and, per factor kind, adds what moves with it, for example equity given as amounts for sfInvestment. A private TTariffFreeze switches the tariff method to entered values, each year its own, clears the PV category when needed, and writes the base-case tariffs into "电价各年不同输入值". TParamSnapshot also lives in the .cpp. None of this is reachable from a risk run. That run will clone the parameter manager with CloneDetached and calculate the copies through TProjectCalc::Calculate. I want the same factor-to-parameter mapping and the same tariff hold there, or the two analyses will disagree.

So I'm moving these into the header. FactorParameterNames becomes a public member that takes the plane and tariffIsInput, and its documentation warns that a name may occur twice. TariffIsInput becomes a free function. TSolvedTariffHold replaces TTariffFreeze and adds a static Of(pm, type) that returns nothing when the tariff isn't solved. The snapshot moves to store/uParamSnapshot.h. TRun keeps its FFreeze member, now with the new type. Of must read pm only, because it will run against detached copies. Tests should check that the sensitivity results don't change, that the names each factor gives are the same as before, and that Apply produces the same parameter state as the old freeze did.